The calculation engine is tied to the localization layer. Calculate takes a TrStrings object and throws CalculationError carrying one of the translated messages TrStrError1–4, and it picks among those messages based on which input mode the user typed into. Every caller, including tests and the variant builder, has to build a strings object just to run a calculation. The engine should report what kind of fault occurred and leave the wording to the caller, so it can be used and tested without any localization.

Right now Calculate(state, strings) passes the strings to CheckInputs. When the down payment is not below the price, or the price is not positive, DownPaymentMessage chooses TrStrError1 in percent-input mode. Otherwise it chooses TrStrError3 in annuity-value mode and TrStrError2 in the remaining case. A term above kMaxMonths (360) throws with TrStrError4. ThrowRateNotFound already uses a fixed English sentence. So the engine makes presentation decisions, and that is why TrStrings reaches down to this level. The tests fake messages such as "error 1" and compare them.

I'll make CalculationError carry a CalculationFault kind: DownPaymentNotBelowPrice, TermTooLong and EffectiveRateNotFound. Each one also gets a plain English description for logs. Calculate and CheckInputs drop the strings parameter. I considered passing the input modes out with the error. I'm not doing that, because the caller already holds the state and can pick the message for its mode itself. The mode-dependent choice of message therefore moves to whoever shows the error, and that caller probably still needs checking so the user sees the same text as before. The order of the checks stays the same: the down-payment refusal comes before the term check, and the header comment will say so. The failure path that empties the schedule and the charges on any exception is untouched. CalculationError's constructor and header change along with this, and every call site of Calculate loses its second argument.

The refusal tests should assert the fault kind and not the message. They should also keep checking that no schedule is left behind. The boundary of 360 months being accepted stays pinned. While I'm here I'll sort the includes so model/Rounding.h comes after engine/Schedule.h.